The write-off screen and the tax cancellation screen are both driven through a ticked book list, but their tests only set the grid's row and column and call the click handler directly. Nothing exercises the list as a user's mouse does. A drag along the header to widen a column, a drag from the header down into the books, a double-click on the header, or a Shift- or Ctrl-click could all tick books that nobody meant to tick. Both screens need tests that move the real mouse over the grid, and the helpers for doing so should be shared.

Today the write-off fixture builds data and takes snapshots of the tables. The only way to read the ticks is a `ticks(FlexGrid*)` helper that sits privately in the write-off screen test. It reads column 1 of each book row and gives "v" or "_". The tax cancellation test would need that same reading, and it also needs a way to put the mouse on a given cell. So I am moving `ticks` into the fixture and making it take a const grid, and the screen test will just use it from there. Beside it I am adding mouse helpers driven through QtTest.

The grid reports positions and sizes through `ColPos`, `ColWidth`, `RowPos` and `RowHeight`. My helpers divide those values by 15 to get pixels, which suggests they are in twips. I take the centre of a cell as 1 plus that pixel value. For a header border I aim one pixel inside the right edge of the column, at the header row's height, then press, move 10 pixels at a time out to 40, and release, the way someone widens a column. A drag from the header presses on the header cell and releases on a book row in the same column. A double-click lands on a header cell. `clickCell` takes the keyboard modifiers, defaulting to none, so the tests can hold Shift or Ctrl at the press.

These helpers only make sense when the first rows and columns are in view and the window is active. The tests will resize the screen, show it and wait for it to become active before using them. The tests should check three things: none of the header gestures ticks anything, and the count box stays empty. Shift-click ticks the rows after the current one down to the clicked row. A modified click above the current row leaves the ticks and the totals unchanged.